The actuator page lays its three parts side by side: the service and valve data, then the actuator choice with its buttons, warning and two pictures, then the forces table taking whatever width is left. At the smaller wizard sizes this row is too wide. The seven force columns get squeezed, their two-word captions and arrows crowd together, and the pictures push the actuator column tall. The page should fit the smaller wizard: service data down the left, the actuator choice and pictures on the right, the forces under them. Everything should stay readable, and the buttons, warning and pictures should keep working as now.

Today the constructor puts three panels in a QHBoxLayout: BuildServicePanel, BuildActuatorPanel, and BuildForcePanel with stretch 1. BuildActuatorPanel holds the actuator form, gridThrust, lblWarning, the Reset Sizing and Size Actuator buttons, and the two picture labels. Those labels are fixed at 120 by 192. So the actuator column is both wide and tall. The forces group, with eight grid columns (component captions plus seven situations), only gets the width the other two leave. On a narrow wizard that is not much, and the unwrapped situation and component captions fight for it.

The cause is the single horizontal row. Trimming individual widgets would not be enough, so I am rearranging into a QGridLayout. The service panel sits at column 0 and spans two rows, so its tall list of inputs runs the full height. The actuator form goes at row 0, column 1. The pictures, with the buttons and warning, go in a new column 2 beside it. The forces group goes under those two at row 1, spanning columns 1 and 2. An empty column 3 and an empty row 2 carry the stretch, so the panels stay packed at the top left instead of spreading apart when the window grows. I could keep the pictures inside the actuator panel and just stack panels vertically. But that leaves the actuator column as tall as before and wastes the space beside the short form. A separate BuildPicturePanel uses that space, and the header needs its declaration.

Moving the pieces means lblWarning, btnResetSizing, btnSizeActuator, ImageActClosed and ImageActOpen are now built in BuildPicturePanel. They keep their object names, connections and member pointers, so ShowState, LoadPictures and anything that finds them by name should behave the same. I still need to check that nothing depends on their parent being the actuator panel. The actuator panel now ends with gridThrust and a stretch. The pictures shrink to 100 by 160, which keeps the 5 : 8 ratio of 120 by 192, so the scaled catalogue images are not distorted. The nested panels get zero contents margins. Otherwise their default margins stack on top of the outer grid's and waste the room I am trying to save.

In the forces group I tighten the grid spacing to 4 horizontally and 2 vertically. I also let the situation headings in row 1 and the component captions in column 0 word-wrap through a small helper around Caption. That way a two-word caption takes two lines instead of widening its column. The bold headings for Closed, Open and Throttling stay unwrapped. The legend under the table gets a 12-pixel gap between its three arrow-and-text pairs, because once the spacing is tighter they would run together.

The edge cases are mostly widths. lblWarning now lives in the narrow picture column, about two pictures wide. It already word-wraps, and it needs to, because its message is long. The force panel's width now depends on columns 1 and 2 together. If the actuator form is narrow, the forces set the width of both. The pictures are fixed-size, so they do not grow with the window. Other pages in the wizard seem to be getting the same kind of tightening for the smallest size, so I will compare against those.

A test should pin down the arrangement: the service panel spans both rows on the left, the actuator and picture panels share the top row, and the forces panel spans under them. It should check that the named widgets are still found, that the picture labels are 100 by 160, and that clicking Reset Sizing still runs ResetSizing. Ideally it also checks that the page's minimum width comes out smaller than before.